Several test files each define their own copy of the same small helpers: reading a bitmap pixel through its canvas, reading a DC pixel as plain RGB, and the shared magenta background and classic face colours. The copies can drift apart. Each helper should have one definition that every test uses.

In this image-list test file, PixelAt sits in an anonymous namespace and returns bitmap.GetCanvas()->GetPixels(x, y). At least one other test file, the one that uses Prepare and ChangeCounter, has a byte-for-byte identical copy. The list-box tests do the same with a local Pixel(HDC) that masks GetPixel to 0xFFFFFF. I want a single PixelAt and a single DC reader in the shared PixelCanvas support header under qelvo::test. Each test file then includes that header and pulls the name in with a using-declaration. That keeps every call site as it is, PixelAt(bitmap, x, y), so nothing in the test bodies needs editing here.

The helper's signature must not change: it takes a non-const TBitmap& because GetCanvas probably isn't const. It also has to be inline, since the header is included from many translation units. The theme-cache test defines its own White and an Rgb with different parameter types. Before pulling in the shared names I should check that those local definitions cannot clash with them. The existing pixel assertions are the check, and they should keep passing unchanged.